Scheduled tasks whose cron line ends with an output redirection, for example "> /tmp/log 2>&1" or ">> /home/me/out.log", do not read back as editable tasks today. Users often add such redirections by hand to capture a job's output. The command parser treats the redirection as part of the command, or rejects the line, so the task loses editability. Such lines should parse into program and arguments with the redirection kept. Saving the task again should write the redirection back unchanged at the end of the line, so the user's logging survives.

ParseCronCommand runs the whole command text through CronUnescape and then ShellWords. A redirection at the end becomes extra words: ">" and a path, or "2>&1". Depending on how ShellWords treats those characters, either the line fails to parse or the redirection ends up as arguments. Neither outcome lets FormatCronCommand write the same line back. CronQuoteWord would quote ">" and "2>&1" as literal words, and that changes what cron runs.

I want to split off only a narrow, recognisable tail before unescaping. That tail is one or more of "N>&M", or ">", ">>", "N>", "N>>", "&>", "&>>" followed by an absolute path made of plain characters, at the very end of the text. I match it with a regular expression anchored at the end and keep the matched text trimmed, exactly as written. Then the command text is cut at the start of the match. Teaching ShellWords general redirection syntax would be more work, and it would invite quoted or variable paths that I could not reproduce faithfully. Keeping the tail verbatim means FormatCronCommand only has to append it after a space when it is non-empty. CronCommand needs a new redirection field, and that field has to be declared in its header.

Edge cases: the path characters exclude quotes, "%", "$" and spaces. So anything odd stays in the command and goes through the existing checks, and ParseCronCommand still rejects the "&&" case. A ">" that appears in the middle of a command is left alone because the match must reach the end. Tests should round-trip "prog arg > /tmp/x 2>&1" and "cd /dir && prog >> /var/log/a.log" through parse and format, and should confirm that a line without a redirection yields an empty field. They should also check that a relative path target such as "> out.log" is not treated as a redirection.